The number scanner is about to read digits two bytes at a time, so it may load a byte past the NUL that ends a chunk. The value pipeline's chunk buffers end exactly at that NUL. They need readable bytes after it so that scanning chunk text stays within the allocation.

Today each slot in `ValuePipeline` allocates its chunk as `chunkSize_ + 1` bytes with `make_unique_for_overwrite`. The last byte is the NUL that stops the scans, and nothing follows it. The comment says this is fine because every byte is written before it is read. That holds while the scanner reads one byte at a time and stops at the NUL. The new `takeDigits` and `takeExponentDigits` instead load a two-byte pair at `p`. When `p` is the NUL, they read one byte beyond it, which is what `kScanReach` describes. The input buffer will grow by `io::kTextSlack`, and a static_assert ties that slack to `kScanReach`. The pipeline's own chunk slots have to follow the same rule.

I'll include io/input_buffer.h and size each slot's bytes as `chunkSize_ + 1 + io::kTextSlack`. I'll switch to `make_unique` so the slack is zeroed. Leaving it uninitialised would turn the extra loaded byte into an indeterminate read, even though it never changes the result. Zeroing is a small cost per slot, paid once at construction. The values array is never scanned past its end, so it stays uninitialised, and I'll move the comment to sit next to it. A test should scan a chunk that ends in a digit right before the NUL, ideally under a sanitiser, and confirm that no access falls outside the slot.